The dock simulator writes each dock's state file whenever a program changes the dock, but it does not coordinate with other programs that use the machine folder, such as the machine tool. If a dock is detached from docks.txt while the simulator still serves it, a late change can write that dock's state file back after it was removed. A change to a dock that is already forgotten is also reported as kept even though nothing was written. State writes should respect the folder's lock, never revive a detached dock's file, and be refused and undone when they cannot be written.

Today `StateFile` is built from only the path of `docks/<serial>.txt` and the last saved state. `Keep` returns true at once when the dock has been forgotten or the state has not changed. Otherwise it writes the file. Nothing in that path takes the machine folder's lock, and nothing checks whether the dock is still listed in docks.txt. The simulator only learns of a detach by following docks.txt, so a change can slip in after the machine tool has removed a dock and deleted its file. That change writes the file back. When the forgotten flag is set, the change is answered as kept even though nothing reached disk.

I want the write to happen under `Platform::MachineFolderLock`. While holding the lock, I check docks.txt before renaming the file into place. That makes "still attached" and "file written" one step with respect to any other program that takes the same lock. To do the check, `StateFile` needs the machine root and the `DockEntry` it was plugged with, not just a path. The path is derived with `Dock::StatePath` from those two. Attachment means that docks.txt exists, parses, and contains an entry equal to the plugged one. A missing docks.txt counts as detached. So does an entry whose fields changed, because a changed entry is presumably a replug with its own `StateFile`. Once detachment is seen, I set `forgotten_` so later changes fail fast without reading the list again. A forgotten dock now throws with a "detached" reason instead of pretending success. The existing catch probably records that reason as `failure_` and returns false, so the dock answers the request as refused and rolls its state back. I should still check that against the unchanged part of `Keep`. The unchanged-state shortcut stays ahead of everything, so a keep with no change still succeeds even for a detached dock. That is harmless because nothing is written.

The lock wait needs a bound. An unbounded wait could leave a program past its answer deadline with no answer at all. I bound it at half of `Wire::kAnswerSeconds`. That way a change that cannot get the lock still comes back as refused within the time the program waits. If the lock's constructor throws on timeout, it does so inside the try, so it takes the same refusal path.

`SaveAll` has a separate race. It reads `dock->State()` and then calls `file->Keep` outside the dock's lock. A request handled in between can store a newer state, and `SaveAll` then overwrites it with the older snapshot. Rather than adding locking in `StateFile`, I have `DockPrinter::KeepState` hand the current state to the keeper while holding the dock's mutex. It clears `configMode` the same way, and it returns true when there is no keeper. `SaveAll` then calls that method and no longer pairs State() with Keep itself. I also pull the copy of `docks_` under `mutex_` out into `Snapshot`.

Lock order needs a look. `KeepState` holds the dock mutex, then the `StateFile` mutex, then the folder lock. A request-driven keep presumably goes the same way, through the dock, into the keeper, into the file. The ordering looks consistent, but I should confirm that nothing takes the file mutex first and then reaches into the dock. The header comment at the top of the file should also say that writes happen under the folder's lock and that an unwritable change is refused and undone.

Tests should pin down several cases. First, a change to a dock removed from docks.txt, made before the simulator reacts, is refused with `Dock::kResultNotKept`, leaves no state file, and leaves the dock's state unchanged. Second, while another holder keeps the folder lock longer than the bound, a change is refused within the answer time. Third, a `SaveAll` running alongside changes never leaves an older state on disk than the dock's latest kept one. Fourth, `SaveAll` reports a detached dock as "serial: reason".